Two benchmark programs each carry their own identical copy of the SQLite setup for the call table. That copy opens the database, sets the pragmas, creates mo01 with its two indexes, begins the transaction and prepares the INSERT. Both programs also repeat the same list of thirteen report file names they create empty before the load. The duplicates can drift apart. We want one shared definition that both programs use, with no change in behaviour.

Today this main opens calls.db under dir and runs one sqlite3_exec. That exec turns journaling and sync off, creates mo01 with the nine call columns, indexes it on (fecha, hora) and on (nrolin, fecha, hora), and opens a transaction with BEGIN. It then prepares the nine-placeholder INSERT. It also loops over a braced list of file names, FXMO01 through FXTA15, creating each one through dict. The other benchmark has the same setup statements and file list. That copy carries a comment noting the indexes mirror the flat file's keys C1 and C2. The shared bench header already holds InsertCall, so the setup belongs there too.

I'll move this into an inline function in that header. It takes the path and an out-pointer for the sqlite3 handle and returns the prepared statement, so each caller still owns db and ins. The names go into an inline constexpr array of const char*, which the range-for can iterate directly. The existing code checks no SQLite return codes, and I'm keeping that as is, so the refactor changes no behaviour. The header needs <string> for the path parameter. A test should confirm both benchmarks still produce the same tables, indexes and files as before.